The first time the map window opens (no saved position yet) it is placed to the right of the main window at a fixed size. On ordinary screens there isn't room for that, so it gets pushed left and covers part of the main window. I would like it to open beside the main window and not over it: on the right, made narrower if needed; otherwise on the left. It should only overlap the main window when neither side has room for it at its smallest size.

When no geometry is saved, RestoreGeometry takes FirstSize and bounds it to the screen's available area minus a margin. It then sets the left edge just past the owner's right frame edge. That edge is clamped so the window ends before the screen's right side, and the window always keeps the full bounded width. On a 1920-wide screen with a centred main window, an 800-wide map doesn't fit on the right, so the clamp slides it back over the main window. The cause is that the width never changes. The code only moves the window and never looks at the left side.

I want to keep the size bound and the top calculation as they are. Then I try the right side and fall back to the left. On whichever side is chosen, the width shrinks to the free space, measured with the 8-pixel gap at both the owner and the screen edge. I won't shrink below SmallestSize. A map narrower than the window's smallest useful width is worse than a little overlap, so a side only counts if it has at least that much room. If neither side does, I keep the old clamped-right placement. QRect::right() is inclusive, so the arithmetic needs care to keep the gaps exact and the result inside the room.

To make this testable without real screens, I'll move the placement into a static function that takes the room rect and the owner rect and returns the geometry. It gets declared in the header, and RestoreGeometry calls it. A data-driven test should cover these cases: narrowed on the right, exactly the smallest width on the right, full size on the right, on the left, and neither side. Each case checks the exact rect, that it lies inside the room, and that it overlaps the owner only in the last case.